Diagnostic logs and panel data files cannot be opened when their path contains non-ASCII characters, for example a user folder with an accented name. The paths reach us as UTF-8 strings, but on some platforms they get read in a local code page and the open fails or finds the wrong file. Both the log writer and the file byte source should accept any UTF-8 path.

Right now DiagnosticLogWriter::Open passes its std::string path straight to several places. It goes to std::filesystem::status and file_size, to a std::ifstream that checks the existing records, and to std::fopen for appending. The path is also kept in path_ as a std::string. FileByteSource::Open calls std::fopen the same way. Wherever a narrow string is read as the native code page and not as UTF-8, which is probably the case on Windows, a name with non-ASCII characters gets mangled. I want every consumer to agree on one conversion, so I'll use the shared utf8_path helpers. PathFromUtf8 gives a std::filesystem::path that status, file_size and ifstream accept directly. OpenUtf8File replaces the two fopen calls, because fopen itself can't take a wide path.

path_ becomes a std::filesystem::path, so the header needs <filesystem>. Anything else that uses path_, such as Fail when it cuts the file back, probably still compiles but needs a look to confirm it doesn't re-narrow the path. I'll update the Open comment to say the path is UTF-8. A test should create a log under a directory with a non-ASCII name and check three things: a fresh file gets its header, reopening appends, and a non-log file there is refused as NotALog. FileByteSource should also read from such a path.